CPodMinMax::Scan keeps its own copy of the loop that reads a pod's samples in runs, skips indices that have no data, and walks each run byte by byte. That duplicated walking code is easy to get wrong and hard to keep in step with other scans. Scan should share the common sample-walking logic and return exactly the same min/max results.

Today Scan clamps first and end to the pod's range, then loops. It calls pods.ReadRun for up to kReadRunSamples samples into a reused buffer and divides the run size by bytes to get a sample count. If that count is zero it advances one index, treating the missing sample as contributing nothing. Otherwise it loads each sample with SampleFormat::Load, masks it, and folds it into local lo/hi that it writes back into r.nMin and r.nMax. Apart from the fold, this is the generic "visit every present sample" loop, and it probably has siblings elsewhere.

My plan is to route the walk through ForEachSample(pods, pod, first, end, callback). The callback takes an index, which Scan ignores, and a byte pointer, and it does r.Add(Load(q, bytes) & mask). Before relying on that, I still need to confirm that ForEachSample keeps the same rules: it skips holes one index at a time, it caps runs at kReadRunSamples, and it honors the clamped bounds. I also need to confirm that ValueRange::Add updates nMin and nMax the same way the hand fold did. Tests should cover a range with gaps of unreadable samples, a range that crosses a run boundary, an empty range where first is at or past end, and values at the mask's limits. In each case the result must match the old min/max exactly.